The striped extraction can now be shared by the processes of a job: each one traces its own band of rows, and repairs pass down from band to band. The tests only ever run a single process, so the band path, with its handover of checkpoints and true states between bands, goes unchecked. I want the existing reference comparison to cover runs in several bands too, without needing MPI. Every tone must still agree with the reference, every row must be written, and the repair statistics must still add up. Otherwise a fault at a band edge would only show on a real cluster.

Today `run_in_stripes` calls `extract_in_stripes` directly. `expect_reference_tones_on_any_threads` loops over 1, 2, 3 and 8 threads, leads of 0 and 4, and three state budgets. For each run it checks the stripe count bounds, the difference from the reference, the line count, and that no row goes unwritten. The new entry point, `extract_band_in_stripes`, takes a `BandLinks` that stands for the other processes. Nothing in the tests supplies one, so I need an in-process implementation that behaves the way MPI ranks would.

I'll run each band on its own thread through `run_in_parallel`, and join them with a small mailbox object. It holds one mutex, one condition variable, and one box per band. A box records whether the band above has asked for its stripes, whether this band has described them, and whether the truth has been handed down, plus the stripe index and the described checkpoints. In `stripes_of(below)` the upper band marks the lower box as asked and waits until it is described. In `wait_for_truth` the lower band loops under the lock. When it has been asked and has not yet described, it calls `describe()`, stores the result and notifies. It returns once it has been told. `hand_truth` sets the truth and notifies everyone.

A single mutex and one shared condition variable with `notify_all` is cruder than a channel per band pair. With at most five bands it is much easier to get right. Answering the "asked" request from inside `wait_for_truth` also matches how a process would answer a message while it waits. One thing to watch is that `describe` runs while the lock is held, so it must not reach back into the links. That probably holds, but it is worth a look. The design also needs every band to run at once, because an upper band blocks until the lower one answers. I should check that `run_in_parallel` really starts as many workers as tasks, or the test could hang.

With one band, the helper still calls `extract_in_stripes`, so the single-process path stays exercised exactly as before. With several bands, the per-band `StripeStats` are combined. Stripes, repaired rows and recomputed stripes are summed, and `longest_repair` takes the maximum. All bands write into the one `RecordingSink`. It already receives rows from several stripe threads, so it is probably fine with bands as well.

In the test I add bands of 1, 2, 3 and 5 around the existing loops. When there is more than one band I skip thread counts above 2, which keeps the runtime and the number of threads reasonable. The stripe count bounds assume one stripe per thread over the whole model, so they only apply when there is one band. Splitting rows into bands changes how many stripes get cut. The failure message now names the band count as well.

The test should pin down several things in every band configuration. It must match the reference tones exactly, write every row at least once, and give a positive line count. With a state budget of 0 it must recompute exactly `stripes - 1` stripes, which means every stripe below the very first, across band edges too, is redone. The comment above the function should now mention the bands as well.